The `sections` command can only build cross sections from points surveyed along section lines. I also want it to cut sections from the points' terrain model (`--from-surface`), with breakline points carrying their line code as the point name. Both kinds of section must go into one identical .TER file: the same two opening lines, the same per-section layout, the end-of-section layer value, and the same header and log once there are enough sections. Output of the existing survey-point mode must not change by a single byte, because the road-design system reads these files as they are.

Today the .TER text is assembled inline in two places. `generateCrossSections` clears `workText` and pushes the two opening lines, the `"&IBMVORDPOW"` marker and the "PUSTA DO WPISANIA" placeholder. `buildCrossSections` then writes each section in place. It pushes a header of chainage and `3 * m`, then offset, height and layer for each point, with `kSectionEndLayer` on the last one, then an empty quoted name. After the loop, when `s >= 2`, it overwrites `workText[1]` with the range line and logs three messages. None of this can be reached from anywhere else, and the name field is always `""`.

A surface-cut path needs exactly this format, but it builds its points differently: triangle-edge crossings, the axis, the two ends, and breakline points named after their code. Copying the formatting into that path would let the two drift apart on something the downstream system is strict about. So I'm splitting the writing into three pieces. `startTerText` writes the opening lines. `appendTerSection` takes a chainage and a vector of a small `TerPoint` (offset, height, layer, name). `finishTerText` fills in the second line and logs. Both producers then build a point list and hand it over. I prefer this to a writer class carrying state, because the surrounding code works on a plain `std::vector<std::string>` and the "header then fill line 1" shape already stands on its own.

The survey path has to give the same bytes as before. The end-of-section layer moves into `appendTerSection`, which writes `kSectionEndLayer` whenever the point is the last in the vector. `buildCrossSections` now passes the raw layer, with the boundary-codes carry-forward applied to every point including the last. That last value is overridden anyway, so nothing visible changes. The condition is now `sectionCount < 3` with `s + 1` passed in, which matches the old `s >= 2`. The log messages keep their text, and the old "number of sections" message already printed `s + 1`. Two things still need a check: numbers are now written through `appendFixed(..., 2)` instead of `fixed2`, and I must confirm they format identically, including negatives and rounding. The status callback now fires after the section is appended rather than between its header line and its points, which only changes ordering relative to the text.

Names now carry real content, so one edge case needs handling. A `"` inside a name would end the quoted field early. I'm replacing embedded double quotes with apostrophes, leaving the opening quote alone, before closing the field. Names are UTF-8 and are otherwise passed through as they are. An empty point vector would write a header with zero values and no points. The survey path always has points, and the surface path is meant to skip sections that fall entirely outside the model, so I'm leaving that case alone. `finishTerText` also guards against a `workText` shorter than two lines, and treats a null `log` as "don't log" rather than calling it.

Elsewhere, the header needs the `TerPoint` struct and the three declarations, with a comment saying that fewer than three sections leave the placeholder in place. The CLI gains `--from-surface` and its options. `ChainageSpan` moves out of the anonymous namespace so the surface code can use it, and `--step`, `--at` and the rest are rejected without `--from-surface`. The help text gets the new options.

Tests should pin down that the existing `sections` output is byte-identical on a known sample. They should also cover: a name containing `"` comes out with `'` in its place; the last point always carries `kSectionEndLayer` even when boundary codes are on; with only two sections the second line stays "PUSTA DO WPISANIA" and nothing is logged; and a null log callback is tolerated.